Cropping for tall phone screens does not work properly. When the frame is bigger than the window, for example 1440 x 3120 on a 4000 x 6000 photo, it cannot be placed over the photo, cannot be seen whole, and its cut is not a true full-size region of the photo. Any frame that fits the photo should be croppable. The whole frame should stay visible, with the status line saying at what percentage it is shown. The pointer should reach every edge of the photo, and the saved file should be the framed pixels at full resolution.

At zoom 100 the crop view probably works on a capped picture rather than the full photo, around 2000 x 1333 for a 6000 x 4000 image. That keeps drawing cheap and is fine for small frames. It breaks for a phone frame such as 1440 x 3120 on a portrait 4000 x 6000 photo. The frame is taller than any capped canvas and much taller than the view, so it cannot be positioned or seen. The cut is probably taken from the shown canvas, so it would not carry the photo's real pixels anyway.

My plan has three parts. First, keep the cap only while the frame fits inside the capped picture. Otherwise zoom 100 means the photo's own size. Second, when the frame still would not fit in the view, show the canvas at a scale below 1 so the frame fits with 5 % of the view left on each side. If a frame already fits, or the view has no size yet, the scale stays 1. Third, build the saved image by decoding the framed region of the file at full size, not by copying out of the shown picture. I am choosing to scale the display rather than make the user scroll a frame bigger than the window, because the whole frame has to be judged at once. The status line reports this as "1440 x 3120 shown at N %", and stays empty when nothing is scaled.

Mapping between shown and canvas coordinates is where this can go wrong. With a scale around 0.2, a pointer on the last shown pixel has to clamp the frame to the bottom-right corner of the canvas, giving a top-left of 2560, 2880 here. A pointer at 0, 0 has to give 0, 0. Rounding must not leave a strip that the frame can never reach. The scale should also be the same whether the frame and view are counted in logical or device pixels, at ratios such as 1.5 or 2. When the frame later shrinks to something that fits, like 600 x 400, the scale has to return to exactly 1.0.

Cutting from the file and copying from the shown canvas are now two separate routes. They need to agree wherever the canvas is shown as it is, or small frames would save something different from what is drawn. I will check that at scale 1 the region loaded from the file and the copied canvas region differ by at most 2 per channel, and that the full-size cut matches the source at its corners.

The test uses a 4000 x 6000 gradient JPEG, so each corner of the cut can be traced to a position in the source, with some tolerance for compression. It should pin down the following:
- the scale stays below 0.25 while the canvas keeps the photo's full size
- the status text
- the shown frame lies inside the visible area
- pointer clamping at both extremes
- a cut of exactly 1440 x 3120
- the match between the two cutting routes at scale 1

The geometry tests next to it should cover when the cap holds or lifts, the view scale, and every catalogue device that fits the photo either way up.